Opening a large PDF or a big scan as the backdrop freezes the whole window until the file is read. Nothing shows how far it has got, and there is no way to stop it. Opening should let the window keep responding and report progress. The user should be able to give up a file that is still loading, and opening another file meanwhile should replace the one still loading.

Today TBackdropPanel::Open calls TBackdrop::Open on the window's thread. That reads the whole file and builds the page source, and it catches EBackdrop to show the message. So the event loop stalls for the full read. My plan is to run the open in a background task owned by the panel as a unique_ptr. TBackdrop::Open and FromBytes will take a control object for progress and cancellation. The host gets a Progress callback that takes a percent and is reset to 0 when the load ends. A Loading() accessor lets callers, such as the benchmark helper that has to wait for the read, tell a load is still running. The result goes into a shared_ptr that the worker lambda fills. Finished, failed and cancelled all pass through one LoadEnded helper. Because that runs inside the task's own callback, it must deleteLater the task, not reset it.

Edge cases come next. If Open is called while a load is running, I detach the old task. I reparent it to the panel, clear its progress callback, have it delete itself however it ends, and cancel it, so it can never touch backdrop_. Remove gives up a running load instead of removing the backdrop. UpdateControls relabels the remove button to "Abbre&chen" and enables it while loading. Tests should check that a second Open wins, that cancelling keeps the old backdrop, and that progress returns to 0 after a failure.